The guarded block in the memory-test tests builds its storage with a lambda that fills everything with the sentinel and then zeroes the middle. That is more ceremony than a test fixture needs, and a zeroed start may hide cells a phase never writes. The whole block should start as sentinel.

Right now GuardedBlock's storage is initialised by an immediately invoked lambda. It builds kCount + 2 * kGuard elements set to kSentinel, then zeroes the kCount elements after the leading guard with std::fill_n, so data() points at a zeroed region with sentinel guards on both sides. The zeroing earns little. A phase whose correct output happens to be zero would look as if it had run even when it skipped cells. I want the whole vector, data region included, constructed directly at kSentinel, which makes the initialiser a single expression with no lambda and no fill.

The risk is any test that reads data() before a phase writes it and counts on zeros. I still need to look at each use of GuardedBlock for that, and fix any such test to write its own starting values. guardsIntact probably checks only the guard slots, so starting the middle at sentinel should not break it, but I will confirm that too. The tests should show that every phase writes its whole range and leaves both guards at kSentinel.